Multiplying or dividing both sides of an inequality leaves a bracket group unscaled when that group opens a side, as in (x+1)<4 or the right side of x<(x+1). The result is then a different inequality. Every term, including such groups, should be scaled.

In scaleBothSides the loop tracks bracket depth. Cells inside a group are copied unchanged because the constant or bar cell written just before the group is its factor, and that factor is what gets scaled. When a group starts a side, though, no constant or bar precedes it at the outer level, so its implicit factor of 1 is never written and nothing carries the scaling. I could scale every cell inside the group, but that breaks the rule that a group's factor carries the scaling and complicates nesting. Instead, when an opening bracket takes depth to 1 and the previous cell is not a constant or bar, I write the scaled ONE as an explicit factor. Bracket removal later takes that factor.

Only depth 1 matters, since nested groups are already covered by the outer factor. The planning code's netLetterCoefficient reads a group's factor the same way, from a preceding constant or bar, so it should agree with the written factor. The tests should fix exact encodings: (x+1)<4 times 3 gains a 3/1 factor before the group, and x<(x+1) divided by 2 gains a 1/2 factor on the right.